The screenshot tool for the README only captures the main window on the demo register. The settings window ("Beállítások") has no picture, so readers cannot see what it looks like. The tool should also produce a settings-window screenshot, shown as it opens over the main window.

Today the tool builds the demo register, starts the main window, saves it as main-window.png in the output directory, and exits with 0. Nothing opens the settings dialog. That dialog is modal, so triggering it from the main loop would block unless something intercepts it. The fake platform's dialog hook, test.dialogs.onModal, gives me the dialog when it runs modally. I can save it there instead of driving an event loop or building the dialog by hand. Triggering the real menu action, found as the QAction named mnuSetup, shows it exactly as a user would open it over the main window.

If the hook never fires, the exit code has to show that. So I keep a saved flag that starts false, and the program exits nonzero unless the settings save succeeded. I also need QAction and QDialog includes. The header comment should say which windows are rendered and point to tools/print_sample.sh for printed pages. I'll also sort the support and tools includes.